The local date-time helper carries its own calendar arithmetic: hand-written day-number conversions, a month-length table and a leap-year rule. It works, but it is code we have to trust and maintain ourselves when the standard library now provides the same calendar. Please rework conversion to and from epoch seconds, adding seconds, and date validation so they rely on the standard calendar support. Behaviour must not change: leap days, impossible dates and times before 1970 must come out exactly as they do now.

Today the anonymous namespace holds three helpers. daysFromCivil and civilFromDays are era-based conversions between a (year, month, day) triple and a day count since 1970. daysInMonth has a twelve-entry table plus the Gregorian leap rule. valid() checks the month is 1–12, the day is between 1 and daysInMonth, and hour, minute and second are in range. toEpochSeconds multiplies the day count by 86400 and adds the time of day. fromEpochSeconds divides by 86400, corrects a negative remainder by hand so that times before the epoch land in the previous day, and splits the remainder into hours, minutes and seconds.

None of this is wrong. It is just arithmetic that std::chrono already provides through year_month_day, sys_days and hh_mm_ss. The calendar types encode the same proleptic Gregorian rules, and relying on them removes code that only a careful reader can verify. I'll add one small helper, dateOf, that builds a year_month_day from the struct's year, month and day. valid() then becomes dateOf(t).ok() plus the time-of-day checks. That single call covers the month range, the month length and the leap year, so the table goes away too.

For toEpochSeconds, I convert the date to sys_days, add hours, minutes and seconds as chrono durations, and read the count from time_since_epoch. For fromEpochSeconds the important choice is std::chrono::floor<days>, not duration_cast or time_point_cast, which truncate toward zero. Truncation would put -1 second on 1970-01-01 instead of 1969-12-31. I'll leave a short comment there, because floor is exactly what the old manual remainder correction did. hh_mm_ss applied to at minus the floored day then yields a non-negative time of day below a full day. I'll construct the result with designated initializers so each field is named. The conversion from Instant::local is getting the same treatment, which keeps the two places consistent.

Pulling in using-declarations for seconds, days, sys_days and sys_seconds creates a name clash. addSeconds currently names its parameter seconds, which would shadow the chrono type inside the function. I'll rename the parameter to count. The other add* functions keep their parameter names, and I should check those don't collide either. I also need <chrono> included, and a toolchain whose standard library fully ships the C++20 calendar parts, including year_month_day and hh_mm_ss. That is worth confirming on every platform we build for.

There are edge cases to think through. The struct stores month and day as int, and year_month_day stores them as small unsigned values. A negative month becomes a huge unsigned value, and ok() is not guaranteed to reject it. For very large month or day values, though, the standard leaves the stored value unspecified. I want to check how our library behaves there so a nonsense input is still refused rather than wrapped into something plausible. Year has a bounded range in chrono, and ok() checks it; that is probably far beyond any date we handle. valid() is only consulted through checked(), and toEpochSeconds assumes a valid date, just as before.

Tests should pin the behaviour the old code had. Round-trips through fromEpochSeconds and toEpochSeconds should hold at 0, at -1 (expecting 1969-12-31 23:59:59), and at a large negative and a large positive value. 2000-02-29 should be accepted while 1900-02-29 and 2023-02-29 are refused. Month 0, month 13, day 0 and day 32 should all be refused. addSeconds should cross month, year and leap-day boundaries correctly. Known epoch values for a few fixed dates would catch any off-by-one in the day count.